The computer and round-engine tests no longer fit the engine they test. The round state now reports its flags as true/false, not 0/1. The slot fields no longer need narrowing. A turned card carries its rank inside its face. The round-playing helper has lost a parameter. Test sizes are still picked with a local optimiser check instead of one shared setting. Nothing checks that the computer really uses its memory at the rate its level promises: half the time at level 1, ten points more per level, every time at level 6. That level difficulty is what players feel.

Today this file compares `round.cpuKnowsPair == 1` and `second.cpuFoundMatch == 1` with the reference scan's `found`. It asserts `resolvingPair` equals 1 and then 0. It casts `firstSlot` to `std::int16_t` before storing it in `cpuFirstSlot`. The companion test file already treats `cpuKnowsPair` and `cpuFoundMatch` as booleans, so these fields are now flags. I'll compare them directly and use `ASSERT_TRUE`/`EXPECT_FALSE` for `resolvingPair`. I'll also drop the cast, which probably means the slot field is a plain `int` now. I still need to check the header before I rely on that.

The strength-player test still passes the old boolean to `playEngineRoundWith` and reads `card.rank` from a `TurnedCard`. The bench's `EngineRounds` shows the new form: no "player is None" argument, and the rank lives under `card.face.rank`. Both call sites here have to follow or the file won't compile. I'm not adding any behaviour there, so the test should keep checking what it checked before. The seen-card player and the move-log player must agree on every offered choice, with more than ten choices per round.

The million-state comparison between the quick searches and the nested scans picks its size with `#ifdef __OPTIMIZE__`. That gives 100,000 in the sanitizer build and 1,000,000 otherwise. I want every heavy test to size itself one way, so I'll include the shared `support/test_size.h` and ask it for the small and large counts. The constant becomes a runtime `const int`. The test name no longer claims "a million", because the count now depends on the build.

The real gap is the memory rate. The engine records each computer pick and whether it came from memory, and `testing::ComputerPicks` returns that tally. Nothing checks the tally against the level table. I'll play whole 52-card rounds with the computer starting (the `2` argument). For each level from 1 to 6 I'll sum picks and memory picks until the picks reach a per-level target. Each round gets its own seed from `level * 1000 + round` and a driven player from `testing::drivenPlayer(round)`, so the rounds vary and stay reproducible. The expected share is `50 + 10 * (level - 1)` percent.

Choosing the tolerance takes care. With 10,000 picks at a 50 % rate, pure binomial spread is about half a point. Picks inside one round may be correlated, though. A 2-point window leaves room for that and still separates neighbouring levels, which sit 10 points apart. Level 6 is the edge case. A near-check around 100 % would let a rare forgetful pick slip through, so at level 6 I'll also require `fromMemory == picks` exactly. The test goes through `testSize` too: 10,000 picks per level when unoptimised and 100,000 when optimised. The loop condition is on the pick total, not the round count, so the level's share is always measured over at least that many picks. That holds however long each round runs.

Beyond this file, the window tests and the bench now reach round state through `engine()`, and the companion test drops its `computer_choices.h` include. The per-level memory tally is the main thing I want pinned down: the 50–100 % ladder, and no exception at the top level.